Refining a node in the focus-and-context tree places each new landmark either at its own position in the parent or at the position of its strongest held neighbour. The only check of this uses small data. Refinements of several thousand landmarks are now handled across several threads, and nothing shows that they still follow the same rule or give the same layout whatever the thread count. I want that checked on a refinement large enough to take the multi-threaded path. Its starting positions should match the single-threaded rule exactly and stay identical, bit for bit, on 1, 3 and 8 threads.

The existing refinement test zooms into the root and then works out the expected start of every child landmark inline. A landmark whose data point the root already holds starts at the root's coordinates for it. Otherwise it takes the first strictly strongest positive entry in its transition row that points to a held landmark. If there is no such entry it sits at (0, 0). The test counts how many landmarks were placed through a neighbour and expects at least one. That logic is tied to `root` and lives inside the one test, so I can't reuse it for a second case.

What I need now is the same reference applied to a much larger refinement. Placement of new landmarks is being split over threads once a node is large. The failure modes that matter are thread-dependent ones. A parallel reduction might choose a later entry among equal weights instead of the first one. It might race on the shared lookup. Or it might leave a row unwritten. The existing rule already says "first strongest" and uses a strict `>`, so ties keep the earliest entry. A single-threaded reference is therefore exactly the thing to compare every thread count against.

I'll lift the reference into a free helper that takes any parent and child and returns a `testing::AssertionResult`. It reports the placed count through an out-parameter. I choose an assertion result over EXPECTs inside the helper for two reasons. It stops at the first mismatching landmark instead of producing thousands of failures on a large child. And the caller can stream the thread count onto the failure. The old test calls it with the root and its child and keeps its `EXPECT_GT(placed, 0u)`, so its meaning doesn't change.

The new test builds a larger hierarchy with `computed(3, 2000, 2)`. It asserts that the root refines into exactly one child with more than 4,096 landmarks. That guard matters, because if the data ever shrinks below the size that goes multi-threaded, the test would pass without exercising anything. For each of 1, 3 and 8 threads it does several things. It overwrites the root coordinates with distinct values `j + 1`, so every inherited position is distinguishable from the others and from the (0, 0) fallback. It zooms in, checks the child against the helper, and checks that some landmarks were placed by neighbour. It compares the whole coordinate vector with the first run's exactly. Then it zooms back out so the next iteration starts from the same tree.

Thread count is global OpenMP state. I save `omp_get_max_threads()` first and restore it at the end, so the tests that follow aren't affected. An ASSERT failing mid-loop would skip that restore, which is acceptable for a failing test but worth keeping in mind. The file needs `<omp.h>`, and `<map>` now that the helper uses `std::map` at namespace scope. The test target probably also needs to link OpenMP, and that still needs a look.

The test should pin down several things. Kept landmarks take the parent's position exactly. Unkept landmarks take the first strictly strongest held neighbour and ignore non-held neighbours. Landmarks with no positive held entry sit at (0, 0). The resulting coordinates don't depend on the thread count at all. The matching tests for the mixed transition matrix, influenced landmarks and sub-graph extraction follow the same 1/3/8 pattern, which keeps the suite consistent.